When a dialog uses a larger font, the row of tab captions can be taller than the space the dialog templates leave for it. Pages, grids or labels then cover the captions. The layout walk should report any control that covers a tab's caption, so these overlaps get caught. A control lower down, in the page area, should not be reported.

The layout walk already reports problems such as text falling below the last line of a label. It says nothing when a control sits on top of a tab caption. Several dialogs declare a tab control only 14 units high starting at y 4, with content starting at 22. Once the bar is taller than that, content runs over the captions. The pages of the tab sheet also used a fixed 22-pixel offset. They will now start 2 pixels below the row the control reports, and never less than 22 pixels down. The templates are being given 20-unit tab controls starting at y 2, and the live-load dialog gets more room. The walk needs its own check so that a regression is flagged rather than only being seen on screen.

I'm adding a test to the layout walk tests. A tab control at 7,7 with two tabs, and two labels: one at y 10, across the first tab, and one at y 50, in the page area. The test pins down that the walk mentions #42 with "covers tab 0". It also pins down that #43 is never mentioned with "covers", so page-area content raises no false alarm.